Dropping a target from the thread queue currently throws away every message already posted to it. Some of those messages carry objects that only the receiver frees, such as session notices, so they leak. Posted messages should survive the drop and still reach their receiver. Socket events still pending for the target's sockets, not yet taken, should go away together with those sockets.

Right now DropTarget, holding mu_, erases the target's timers and its entries in sockets_, and then erases every Message in posted_ whose target matches. That last step is too blunt. A session notice carries an object that its receiver is meant to free, so erasing it loses the object. The receiver can already recognise a message for a gone target by its target field, so I stop erasing posted_ entirely. Leaving all posted messages in place is simpler than trying to sort them by kind.

Stopping that erase also stopped clearing the events that come from the target's socket selections. Those should go with the selection, the same way they do when a selection ends or is replaced. Before erasing from sockets_, I walk it and call DropSocketEventsLocked for each socket that belongs to the target, while still holding the lock. I need to confirm that this helper only touches posted_ and not sockets_, so that calling it during the walk is fine. A test should check two things: a posted notice still reaches its receiver after the target is dropped, and the dropped target's untaken socket events do not.